Folder listings and single-name searches (FindFirstFileW/FindNextFileW) report what a symbolic link points to rather than the link itself. Inside the machine, a link, pipe, socket or device appears as a real file or folder with its target's size and attributes. The rest of the file layer now treats such entries as opaque and refuses calls on them. Searches should agree: they list such an entry as a plain entry carrying none of its target's facts. A direct search on one should fail the way other calls do. Listing a folder that holds a pipe must not hang.

Today `Describe` takes a host path and calls `::stat` on it, which follows links. It then reads attributes with `AttributesOf(host, …)`, which also goes by path. `List` walks `folder.host` with `fs::directory_iterator` and describes each `it->path()` by name. The dot entries are described from `folder.host` and `folder.host.parent_path()`, and `Single` describes `target->host` directly. So every fact a listing reports is looked up again by name after the folder was read. Every lookup follows whatever link sits at that name. Other calls, such as `Examine`, `OpenExisting` and `AttributesOf`, now work on a `Target` and its `place`. `Examine` flags non-Windows entries with `ERROR_CANT_ACCESS_FILE`. The search code is the part still reasoning by host path, so it disagrees with them.

I want each entry examined where it was found. `List` opens the folder itself with `OpenTarget(folder, O_RDONLY | O_DIRECTORY)`, so the folder is not reached through a link either, and it reads the names through that descriptor. Each name becomes a `Target` whose `place` holds the shared folder descriptor and the bare name, with the folder's `door` passed on. `Describe` then works on that `Target`: it calls `StatEntry` and asks `IsWindowsEntry`. An entry that is not a Windows entry is reported as `FILE_ATTRIBUTE_NORMAL` with size zero and never as a directory. Its attributes are never read, so a pipe is never opened, which matters because the attribute comment warns that opening a pipe waits for its writer. Keeping `fs::directory_iterator` and switching to `lstat` by path would be simpler. But it still resolves the full path again for every entry. It also would not share the lookup rules `StatEntry` and `OpenEntry` already apply, including the `door` case for Z:.

`fdopendir` takes ownership of the descriptor it is given. The folder descriptor is shared by every child `Target` through a `shared_ptr`, so I duplicate it with `F_DUPFD_CLOEXEC` and hand over the copy. If `fdopendir` fails I close the copy myself; otherwise `closedir` closes it. `readdir` returns "." and "..", which the iterator used to hide, so I skip them in the loop. The dot entries keep coming from `AddDotEntries`, now as children named "." and ".." of the same descriptor rather than parent paths. A drive root still gets none. Sorting still starts after the dot entries. If the folder cannot be opened, `List` returns nothing. I need to check what error the caller then reports, since `FindFirstFileW` has already passed `Examine` by that point.

For a search without wildcards, `Single` should run `Examine(*target)` first. If `entry.error` is set, as it is for a non-Windows entry, that error is reported as it is elsewhere. Otherwise a described, existing entry is returned, and failing that `MissingError(*target)` picks file-not-found versus path-not-found from `place.folderExists()`. The wildcard path in `FindFirstFileW` switches to `Examine(*folder)`. `AttributesOf` now takes a `Target`, so `Describe` passes the entry itself.

There are edge cases to check. First, whether `IsWindowsEntry` accepts the ".." child, so the parent still shows as a directory. Second, that Z: (`door`) entries still get their attributes read by path. Third, that names from `readdir` convert with `Utf8ToWide` as before.

Tests should pin down several behaviours. Inside the machine, a link to a folder and a link to a large file each list as a plain entry of size zero with normal attributes. Listing a folder that holds a FIFO returns promptly, with the FIFO described as plain. A non-wildcard search on a link fails with `ERROR_CANT_ACCESS_FILE`. A missing name still gives file-not-found or path-not-found depending on its folder. "." and ".." still appear first when the pattern matches and never at a drive root, and Z: listings are unchanged.